Every tracked event currently saves the beacon's event queue to disk on the caller's thread. Each save ends in an fsync, so tracking an event can stall the UI or whichever thread calls it. Saving should no longer hold up the caller. The file must still end up holding the latest queue, including when a beacon is destroyed or the application quits right after tracking. The queue also stays capped, with the file matching the capped list.

Right now `saveLocked` turns `m_queue` into a variant list of id/event maps, creates the directory and calls `PropertyList::writeFile` inline. The name suggests it runs with `m_lock` held, so the fsync probably blocks other callers of the beacon too. I'll hand the list to a small shared `QueueFile` helper and let `dispatch_background_queue_async` do the write. Saves coalesce: a pending flag plus a snapshot that each new save replaces, so a burst of enqueues costs one write and the newest queue wins. A write mutex keeps writers in order. The helper is held by `shared_ptr` and the job captures it, so a write in flight can outlive the `QBeacon`. I prefer this to a timer-based debounce because the shared instance may be created on a background thread before it moves to the main thread.

Because writes are now asynchronous, I need a blocking `waitForSave` that runs the pending write inline. The destructor calls it. For the shared instance, a `qAddPostRoutine` calls it so events tracked just before exit still reach the file. Tests that reopen the file through a fresh `QBeacon` now race the background write, so they must call `waitForSave` first. I'll also add a test that enqueues `kMaximumQueuedEvents + 5` events. It checks that the oldest ones are dropped, so the first pending event is "Misc: 5", and that the saved file matches the in-memory list after waiting.